Cancelling a recording of a live stream kills the engine at once, so the partial recording is left unfinished and unusable. A cancel should instead let the engine close what it has recorded as a finished file. A child killed at program exit should count as cancelled, so its job cleans up.

Today run_registered registers the child with set_current_pid(pid), and kill_current_child kills the whole group straight away. That is fine for most tools. A live recording, though, needs an interrupt first so the engine can finalize its output. The tools header now has StopHow and a grace period, and set_current_pid takes a how. So in this header I add a StopHow parameter to the timed run_registered and pass it through to set_current_pid. It defaults to StopHow::Kill, so existing callers keep their behaviour and only the recording caller has to opt in. The header needs to include app/tools.h for the type. I am not adding a separate run function, because the registration and cell handling are the same either way.

There is also an edge case. When the program ends, the child can be killed while no cancel mark was taken, and then its job would treat the run as a failure. So in the implementation, cancelled also becomes true when platform::tool_children_refused() is set, and the cancelled comment says so. Clearing the cell with set_current_pid(std::nullopt) also calls off a pending kill of an interrupted child. Tests should check that an InterruptFirst child gets an interrupt and is killed only if it is still running after kInterruptGrace. They should also check that a Kill child still dies at once, and that a run ended by the program's end reports cancelled.